In the native extension modules, every module keeps its interned key strings in two places. One is an enum of key identifiers. The other is a separate list of literal texts handed to the key table at module init. The two are matched only by position. Adding, removing or reordering a key in one place without doing the same in the other silently maps identifiers to the wrong strings, and nothing catches the mistake. I want each key's identifier and text declared together in one place, so the two cannot drift apart. This should hold across the sanction runner and the other modules built the same way.

Right now this module declares an anonymous-namespace `enum Key` with about thirty identifiers, from `kMode` through `kOverrideRequested`. `ZP_MODULE(sanction_runner, m)` then calls `K.init(m, {...})` with a brace list of string literals in the same order. The code probably indexes the `zp::KeyTable K` by enum value, so an identifier like `kDecisionAfter` gets its Python string only because it happens to sit at the same position as "decision_after" in the init list. Besides position, the only thing tying the two together is a comment grouping (record keys, override event keys, texts, trace keys, attribute names, parameter names) that both lists happen to follow. The stepup coordinator, the verdict link module and the decision module have the same split.

That pairing by position is the weak point. An edit that inserts "override_user" in the list but puts `kOverrideUser` in a different spot in the enum still compiles. The lengths may even match. At runtime the module then looks up the wrong attribute or writes the wrong dict key, and the failure shows up far from its cause. A check in code could compare the enum count with the list length, but that would not catch a swap. I want the identifier and its text written together on one line.

An X-macro does this in plain C++ with no code generation. Each module defines `KEYS(X)` as a series of `X(kName, "text")` entries, with the group comments kept inline as block comments inside the continued macro lines. The module then invokes a shared `ZP_KEYS(KEYS)`. That helper is meant to expand the list twice: once into the enum identifiers and once into a `kKeyTexts` array in the same order. Module init then becomes `K.init(m, kKeyTexts)`. I still need to write `ZP_KEYS` in the shared header and make sure `KeyTable::init` accepts whatever form `kKeyTexts` takes. If it took an initializer list before, it probably needs an overload for an array or span. Declaring the texts per entry also keeps each module's order exactly as it is now, so existing indices do not move.

Some edge cases need care. The macro name `KEYS` is defined in each translation unit. That is fine because each module is its own file, but I should not include two modules' key lists together, and I might `#undef` it afterwards. Any comment inside the macro must be a block comment, because a line comment would swallow the backslash continuation. The last entry has no trailing backslash, and the `ZP_KEYS(KEYS);` statement follows it. Every other place that uses `kMode`, `kTimeAttr` and the rest keeps compiling unchanged, because the identifiers are the same.

Tests should check that each module still imports and exposes behaviour that depends on the right strings. In this module that means a sanction record keeps keys such as "mode", "escalated", "decision" and "execution_continue", and an override event still carries "decision_before", "decision_after", "override_user" and "timestamp_utc". A reasonable unit check on the key table would also assert that the table's size equals the number of macro entries.